The editor benchmarks don't measure deleting a model, and they don't measure the CREATE TABLE script on a deep subtype hierarchy. Deleting everything in a model of subtype groups is untimed, both when the children are merged into their parents and when they are not. So is deleting a single parent whose children are merged, and so is generating the script for one long chain where each file is the main subtype child of the one before. These are the cases where subtype and merge handling could turn quadratic as models grow. I want them timed at the usual sizes and orders, with checks that the work really happened.

The editor model fixture builds its model in one of several shapes. Plain joins each file to the next by a 1:N arrow. SubTypes fills groups of kSubTypeGroup, where four files are subtypes of the group's first through its main arrow. ControlFile and Clones add extra files afterwards. The benchmarks in the main-window section cover imports, the CREATE TABLE script, pastes, repaint and exports, but none of them covers deletion. The script benchmark only sees flat subtype groups, never a deep hierarchy. Merged children and long subtype chains are where code that walks parents and children is most likely to degrade, so both need numbers.

I'm adding two shapes. MergedSubTypes is SubTypes filled the same way, with every file at the end of a main subtype arrow then marked merged into its parent. Chain starts from the plain model and turns each 1:N arrow into a main subtype arrow, which gives one chain through all the files. I'll do this in the fixture after the fill instead of adding more modes to FillModel. The fill already produces the groups and the arrows, and changing arrow kinds and merge flags afterwards keeps FillModel's signature alone. The trade-off is that it depends on the per-object setters: SetKind with KIND_SUBTYPE, SetMainArrow, and SetMergedIntoParent on CFileComp. I still need to confirm these exist and are enough to produce a consistent model. In particular, making the chain by flipping the arrow kind may need to line up with whatever FillModel does for subtype groups. If it doesn't, the script benchmark's own validity check should catch it. To iterate arrows and resolve their end objects I'll use RelationGraph's ForEachObjectOf and FindObject. That needs the RelationGraph header. The merge pass only reads the arrow, so its lambda takes a const arrow, while the arrow-only mutation in MakeChain takes a non-const arrow.

In MergeChildren, I downcast the end object to CFileComp and call it with no null check. In the SubTypes shape every main subtype arrow ends at a file, so a null there would mean the fixture is broken, and crashing is acceptable for a benchmark setup. The groups flag must treat MergedSubTypes like SubTypes, so that the fill still passes kSubTypeGroup.

The script benchmark gets a third instantiation with Chain, under its own name so that earlier figures remain comparable. Whole-model deletion is templated on the shape and instantiated for MergedSubTypes and SubTypes, so the merged cost can be read against the unmerged baseline at the same sizes. It goes through TimeOnSelection with DeleteSelection, the same path the delete command takes. The check requires that the document was marked modified and that the object list is empty afterwards. Anything left behind, such as arrows or merged children that were skipped, fails the run.

The single-parent case selects the first file via AppendToSelection, which is a group parent in the merged shape, and times only DeleteSelection through TimeCommand. It checks that the object count dropped. That check is deliberately loose: the benchmark is about cost, not about how many merged children go along with the parent, and a stricter exact count would tie it to deletion semantics I'd rather not pin down here.

Finally, the header comment listing what the main-window section measures has to mention the chain script and the three deletion runs. The enum's comment has to describe the two new shapes. All of it runs through EditorSizesAndOrders, like its neighbours.